Several test files each carry their own hand-rolled code for switching to a locale with a decimal comma. That code probes locale names, saves and restores the C or C++ global locale, and skips when no such locale is installed. The copies differ in which names they try, whether they check the decimal point, and which parts of the locale they restore, and they need try/catch plumbing to restore after a failure. I want one shared, reliable way for these tests to run under a comma locale. The device-data test should also find its golden file without depending on `__FILE__`.

In this file, NumbersIgnoreTheLocale saves the C locale string and the global std::locale. It tries bg_BG, de_DE and ru_RU names through std::locale::global, and skips when none loads. It then wraps the save and load in try/catch so the locale can be restored before asserting that no error occurred. Other test files repeat this pattern with variations. One sets only LC_NUMERIC through setlocale and never touches the C++ global. Another checks numpunct's decimal_point but leaves the C locale to std::locale::global. None of them guarantees both locales are restored together on every exit path. The real problem is duplicated, inconsistent setup and teardown.

I'll add a shared RAII helper, CommaLocale in support/CommaLocale.h, plus a REQUIRE_COMMA_LOCALE macro that skips when the guard could not switch. The guard's destructor restores the locale, so the test body can go in a plain scope. No catch-and-record-error dance is needed: if SaveToFile or LoadFromFile throws, the guard still restores the locale and gtest reports the exception. The locale is back to normal before the byte comparison and the price check run outside the scope.

The helper should pick only a locale whose numpunct decimal point really is a comma, and set both the C and C++ locales the way the program does. If a fixture holds the guard as a member and calls the macro in SetUp, a skip there still stops the test body.

The golden path currently comes from `__FILE__`, which depends on how the compiler spells source paths. I'll build it from FD_TEST_SOURCE_DIR plus devicedata/golden/devicedata.ini, so that definition needs a look in the test build setup.

The test still has to show two things under a comma locale. The saved bytes must equal the golden file byte for byte, and the loaded price must read back as 1.2. The clocale and locale includes then become unused.